The push settings screen and the push handler read the saved "PUSH_INFO" record in different ways. When the record has a missing or unreadable channel entry, or an unreadable or out-of-range hour, the screen can show a switch or period that is not what the handler applies. The handler falls back to each entry's default: a channel on, the period 8 to 22. The screen should read the record the same way, so that it shows exactly the settings that decide which pushes get through.

Today the handler reads the record through a private helper in its anonymous namespace. That helper returns a struct with defaults: every channel on, hours 8 and 22. An entry overwrites its default only when it reads as a number or a string, and the hours go through their own check. The screen code does its own reading of the raw record. It uses `boolValue` on each allow key, which probably reads a missing entry as off, not on. It uses `storedHour`, which gives empty text for an unreadable hour. `checkIsChanged` compares against the raw record as well. As a result the screen, the change marks and the handler can disagree on the same stored record.

Patching the screen to copy the handler's fallbacks would leave two readings that can drift apart again. I'd rather make the handler's reading the only one. I'll turn the helper into a public static `PushControl::pushInfo()` that returns a nested `PushInfo`. I'll add a `channel(tag)` accessor that maps the screen's tags 1 to 4 and returns false for anything else. I'll also add a `stored` flag that records whether the record read as a dictionary at all, which the screen may need in order to still save when there is no usable record. `isAllowPush` and `pushWithDictionary` switch to the new call. `storedPushInfo()` stays as the raw accessor. Because `PushInfo` now lives in the class, the anonymous namespace has to be closed around the member definitions and reopened after them.

On the screen side, `allowKey` and `storedHour` go away. `readStoredSettings`, `checkIsChanged`, `storedSwitch` and `storedPeriodText` read through `pushInfo()`. Tests should cover these cases: a dictionary missing one channel key, where the screen shows that channel on and the handler applies it; an unreadable or out-of-range hour, which shows and applies 8 to 22; a record that is not a dictionary, which gives `stored` false and all defaults; and `channel` with a tag outside 1 to 4.